The help panel for the Seven Piles solitaire has no test that checks what happens when a deal cannot be won. Two cases need pinning down. First, a deal the solver proves lost. Second, a position the search gives up on because it hits its limits. In both cases the verdict shown should be honest: "Sin solución" or "No se sabe". Asking for a hint should give no highlight and should explain why. Finish and demonstration should stay unavailable. Nothing should mark the game as helped, because none of these actions does anything, and the player should not be penalised for trying them.

The test fixture already covers a verdict that changes after a losing move and then returns, and that test ends by checking that `AyudaUsada` stays false. What it does not cover is a deal that is lost from the start, or a search that cannot decide. In those states the help panel must refuse to act: `bbtnVolverGanable` is hidden because there is no winnable point to go back to, and `tbTerminar` and `tbDemostracion` are disabled. The P key should write "Sin pista: no tiene solución" in the verdict slot and leave `Resaltados()` empty. The T and D keys should start no demonstration and add no `Pasos`. The UI code for these states probably needs a look to confirm it behaves this way; the test states the expected behaviour.

To get a lost deal without hard-coding a seed, I scan deal numbers from 1 to 40 and use `Resolver` with a 1000 ms budget. I pick the first deal that returns `TVeredicto::SinSolucion`. I assert that one was found, so the test fails clearly instead of passing by accident. This mirrors how `NumeroGanable` finds a winnable deal. The background verdict can take time, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 30000 ms. After pressing T and D I wait briefly, then check `EnDemostracion()` is false and `m.Pasos` is empty.

For the undecided case I set `ayudas->Limites.Posiciones` to 1. That should force the search to give up on any non-trivial deal. I then deal the next number after the lost one and expect "No se sabe". Terminar should be disabled, and the hint text should read "Sin pista: no se sabe", again with no highlights. Finally `AyudaUsada` must still be false after both scenarios. Asking for help that cannot be given should not count as having used help.